Coverage cells take too much memory on big surveys. Each cell keyed by channel, column and row sits in a standard hash map, and every entry costs a node plus a bucket on top of its levels. With millions of cells this becomes a large share of the export's peak memory, alongside the GeoPackage writing. I want cells to cost noticeably less per entry. Existing behaviour must stay the same: cells are found or created by key, counted, and listed row by row, by channel first unless ordered by place. Callers such as tests should still be able to reach a cell's key and levels.

Today TCoverage::TCells is an unordered_map from TCellKey to TCellLevels, hashed with TCellHash. SortedCells collects pointers to every entry, sorts them by channel (unless byPlace), then row, column and channel, and returns the pointers. The overhead comes from the map itself. Every cell gets its own heap node holding the pair, the cached hash and the next pointer, and the bucket array adds more. I would rather cut that overhead than shrink TCellLevels.

I plan to write a small table class. Cells live in fixed blocks of 2^16 pairs, allocated one at a time as Count reaches a block boundary, so a cell's address never changes once made. Lookup uses an open-addressed vector of uint32_t slots with linear probing. Each slot holds the cell's number plus one, so zero means free. I keep the index at most half full: before inserting, if 2*(Count+1) exceeds the slot count, it doubles, starting at 1024. Because the length is always a power of two, masking the hash works. Growing reinserts only the numbers and never touches the cells. I use a vector of blocks and not a single vector of pairs because reallocation would move cells, and pointers handed out by try_emplace must stay valid. I choose a uint32_t index over pointers to keep slots at four bytes. It caps the table near four billion cells, which seems fine. The table offers try_emplace, size and const operator[].

With pointers replaced by numbers, SortedCells now sorts indices 0..size-1 and compares Cells[a].first against Cells[b].first under the same ordering. Callers need a way back from a number to its cell, so TCoverage gets a Cell(number) accessor. The GeoPackage writer's WriteCells probably iterates the old pointers and still needs a look. The test helper in Gathered switches to Coverage.Cell(number).

Edge cases to watch are the first insert on an empty table, where Slots is empty and Grow must run before Slot masks with size-1; repeat keys returning the existing cell with false; and growth across both the 1024 and block boundaries. A test should insert more than 65536 distinct keys plus duplicates. It should check that the count, the found values, stable addresses and the sorted order match what the old map produced.